When a heavy page is being dragged, rotated or resized, every gesture step is slow. A large selection is copied into the live composition with the new transform on each step, and this takes longer than a frame even when only outlines show the move. Gestures on big pages should stay smooth, and they must still draw correctly.

Today recomposeLive resets m_composed from m_base when the indexes are stale. On every step it then copies each drawable in m_liveIndexes from m_base and applies m_liveFor. It also works out m_liveMovesGroup by calling m_page->find on each selected id. On a heavy page with thousands of moved drawables, the copy lands on every mouse move, and the lookups land whenever the indexes are rebuilt. Often nothing uses that work, because paintLive only draws the moved range when rangeDrawn holds and otherwise shows outlines. I want to defer the transform. recomposeLive will only mark the composition unpatched, and a new patchLive will apply m_liveFor once when something actually reads the drawables. That covers composed(), which gets a const_cast, paintLive when rangeDrawn is set, and liveDrawn before it plans bands. m_livePatched starts true and is set true whenever m_composed is rebuilt from m_base. The resize path returns early through recomposeResized, so it keeps its own composition. I'd rather do this lazily than throttle steps, because throttling still pays the full cost.

Several places need care. In paintLive the local copy of the drawables must be released before patching, or detaching copies the whole list. Measuring the range's cost should not build a full copy either, so it goes in runs and stops once the sum reaches the budget. m_liveMovesGroup can be read from selectedFrames() subtree sizes instead of lookups. The store's beginResize and beginRotate can likewise walk the page once for unlocked selected layers. A test should check that composed() during a gesture returns the moved drawables already transformed, and that a second step with a new m_liveFor still takes effect.